Today, opening a supplier from the draw result or the supplier confirmation window tells the main window where the request came from by passing a window class name as a string, such as "frmResult". Nothing checks that string, so a typo or a rename breaks it without any warning. The origin should be a fixed, compiler-checked choice. The history test that re-draws a supplier should still confirm that the supplier it views is marked as coming from the draw result.

At present, supplier actions registered on frmMain get a window, an id and a const QString naming the calling form. The draw window's hookup passes "frmResult" and the confirmation window's passes "frmConfirmSupplier". This history test collects pairs of (id, QString) and compares them against "frmResult". Because any string compiles, the compiler cannot catch a misspelled origin, and the handler only learns the origin by comparing strings. I am moving the origin parameter to SteppedList::Kind, with DrawResult and SupplierConfirmation as the values used so far. I prefer this to keeping strings behind named constants, because the enum also narrows the signature of registerSupplierAction and runSupplierAction.

Every registered lambda then has to take the new parameter type. That covers the empty defaults in MainWindowFixture, the print action in the catalogue registration, the records and list tests, and the other history test. viewSupplier must accept the Kind as well. In this test, the recorded list changes element type to QPair<qint64, SteppedList::Kind>, and both the capturing View lambda and the no-op lambda restored by the scope guard take the new signature. The assertion should still pin down one thing: running ReSupplier leads to exactly one view, of the drawn id, with origin DrawResult, and after that frmRand2 is closed.